The shared-record content viewer's class is called TfrmBLXX_NRCK_W, an opaque form-style name that says nothing about what the class does. It should carry a descriptive name, like the other screens, so readers and tests can tell what it is. Its behaviour stays the same.

The viewer shows a shared record's conversation exactly as it was handed over. It is a RecordContentView with object name frmBLXX_NRCK_W, filled from ShareView().ShareViewLines joined by newlines, and it is kept as a single instance through a static QPointer in openShared(). The only problem is the class name. It reads like a form identifier rather than a description, while neighbouring screens are getting readable names such as AnswerPopup, LoginWindow and DiscBurnerSettingsForm. I'm renaming it to SharedContentView. The object name frmBLXX_NRCK_W stays, because probably other code and the header comment refer to the window by that name.

This is a pure rename. The header declaration, constructor, openShared() and its QPointer all change, along with the caller in ShowGrantedContent and the grant-screen tests that delete the viewer. This viewer test keeps checking that the memo shows "问：甲\n答：乙" and that a second openShared() returns the same instance. I still need to grep for any other uses of the old name.